The processor-state test file builds the framework's binary state wrapper (magic, length, text, NUL) in two near-identical helpers, one for XML strings and one for raw bytes. The duplication risks the two drifting apart, so tests could build chunks in different formats. The file should keep a single definition of the wrapper format and have the XML case use it.

Right now chunkFromXml writes the magic 0x21324356, the UTF-8 byte count, the UTF-8 bytes and a trailing zero byte into a MemoryOutputStream. chunkFromBytes does the same from a std::string, which lets it carry bytes that are not valid UTF-8. The only real difference is where the bytes come from. If someone changes the header layout in one helper and not the other, the XML-based tests and the malformed-byte tests would quietly stop exercising the same format.

My plan is to keep chunkFromBytes as the one place that writes the wrapper. chunkFromXml becomes a thin forwarder that passes xmlText.toStdString() to it. I need chunkFromBytes declared before chunkFromXml, and the comment should move onto it and mention the non-UTF-8 case. toStdString gives the UTF-8 representation, so the length and bytes should match what the old code wrote. The existing tests should pass unchanged, which confirms the chunks are still byte-for-byte the same.